An interrupted change of the base cannot be finished after the folder is copied (cp -a, an archive, a plain copy) or the medium is mounted again. Every file then gets a new identity, so recovery treats the base files as changed by another program and refuses. Recovery also trusts temporary files and journals it never checked: a truncated temporary could be renamed into the base. A damaged journal, a read-only base or an unreadable folder are not reported clearly. The checker's advice does not name the temporary files that may hold the only copy of the change.

Today JournalState records a base file as which file it is, its size and its write time. The "which file" part is probably device and inode, and RecoverBase compares against it before renaming. A copy or a remount changes device and inode while size and bytes stay the same, so an unfinished change looks like a conflict. Dropping identity and keeping only size and time is not enough, because a plain copy does not keep times. I want the recorded state to include a hash of the contents, so that the same size and the same contents count as the same file. The test has to cover both cases, times kept and times not kept, with the questions file already renamed and with it not yet renamed, and expect the change to finish.

The same check should cover what the journal names as temporaries. A temporary cut short by an interrupted copy must not be renamed into the base. RecoverBase then changes nothing and returns kChangeDamaged. A journal this program did not write whole is refused with kJournalDamaged, but only while temporaries of the base's files sit beside it, because they may be the only copy of the change. With nothing beside it, the damaged journal is just removed. A base that can only be read gets Status::ReadOnly, and nothing is changed. I will spell all of this out in the RecoverBase comment.

FindLeftovers has to tell the checker more. It needs to report a damaged journal, damaged temporaries, and whether the base is mixed, part old and part new, so that neither state can be read. It needs the pending pairs of temporary and base file, which are what the advice names instead of telling the user to delete them, and a Status for whatever could not be inspected. That last one needs care: any leftover facts gathered over a failure are untrustworthy. The pair type needs the utility header. empty() still looks only at the journal and the temporaries, and its callers probably need a look.